An audit of a search against an expected list marks a row as missing whenever no controller answered, even when the search never looked on that row's interface. That happens when another interface was chosen, or when this workstation has no interface of that name. The audit should say such rows were not searched, and count them as not answered rather than as failures.

Today every expected row with no answer becomes Missing. AuditExit treats anything other than Ok and Unverified as ExitFailure, so an audit limited to one interface fails because of rows it could never have seen. I am giving these rows their own status, NotSearched, placed after Unverified and before Ok in the enum, with AuditStatusCount going to 7. I am not folding them into Unverified. Unverified means a controller answered and one field could not be read, while these rows got no answer because nobody looked, and a handover should say that plainly.

In this file, AuditStatusName needs "not searched". AuditSummary's order puts it right after Unverified, so the summary reads ok, then the two not-known outcomes, then the real deviations. AuditExit has to treat it like Unverified and return ExitNotAnswered. The actual classification lives in the audit logic, which uses an AuditScope. Without a scope every row still counts as searched. Tests should pin the status counts, the text each row gets, that a row named by no interface and lying in no known subnet stays Missing, and that once both interfaces are searched only the row naming an interface this workstation lacks stays NotSearched.